Each command file in the CLI keeps its own copies of option-name constants such as "numbers", "seed", "system" and "file". The copies are redeclared file by file and can drift apart. Every command also builds its final output string by hand, choosing either JSON text plus a trailing newline or plain text. I want option names defined once and shared across all commands. I also want commands to hand back their output in one common form instead of raw strings. The wheel commands (make and check) need to follow the same pattern as the forecast, ticket and draw commands.

The wheel file declares nine file-local QString constants: kNumbers, kTicket, kGuarantee, kIf, kSeconds, kSeed, kSystem, kFile and kHoles. Other command files declare overlapping ones such as kSeed, kSystem and kFile independently. The file already uses option::kOut, so a shared option namespace exists. I'll include the shared options header and pull each name in with a using-declaration. That keeps every call site like ctx.value(kSeed) or writeSets(json, kHoles, ...) unchanged. I could prefix every use with option:: instead, but that clutters the code, and the sibling files are taking the using-declaration route. I still need to check that the shared header defines all nine names with exactly the same spellings. In particular "holes" doubles as a JSON key in checkWheel, so a different spelling there would silently change the JSON output.

For output, makeWheel and checkWheel currently return CommandResult::ok with either json.text() plus '\n' or a hand-built text string. I'll switch them to CommandOutput::ofJson(json) and CommandOutput::text(...). The newline then presumably moves into the output type, which is a guess I should verify. Other commands use a richer CommandOutput that carries both a textAfter and JSON together. The wheel commands decide by ctx.json() before building anything, so the single-form factories fit them, and I'll keep that branch as it is. In makeWheel the "# ..." summary line is still followed by the tickets only when --out is absent.

Tests should pin the JSON output of both make and check byte for byte, including the trailing newline, and the "holes" and "tickets" keys. They should also cover the text mode with and without --out, so that the move to the shared output type and the shared constants changes nothing users see.